The command-line tools repeat the same unwrap-or-return-the-error boilerplate wherever a result-returning call is made, including flag parsing in `run`. The propagation should be expressed once and uniformly, so call sites read as plain values and error forwarding stays consistent.

Right now `run` calls `parse_flags(rest)`, checks the result, returns `std::unexpected(flags.error())` on failure, and then dereferences `*flags` for each subcommand handler. Every command entry point and option helper repeats this pattern, with small differences: some copy the error and some move it, and the TOML loader even defines its own statement-expression macro to do the same thing. I want one shared early-return macro, `QV_USAGE_TRY`, that evaluates a `Res`, propagates the error, and otherwise yields the value. In this file that lets me bind `const Flags flags` directly and pass `flags` to `cmd_keygen`, `cmd_sign`, `cmd_compose_check`, `cmd_inspect` and `cmd_reseal` without dereferencing.

The `argc < 2` check still happens before parsing, and so does building `rest`. Dispatch order and the help handling stay the same. A test should confirm that a malformed flag still returns the same usage error from `run` before any command runs, and that valid flags still reach the chosen handler unchanged.